The firmware programmer keeps its own copy of the Open / Save As file dialog object, separate from the main program's. Two copies of the same dialog logic drift apart and must be fixed twice. The programmer should use the main program's dialog object, but its file selection must behave exactly as it does now, including how long names are limited and how the returned names are cleaned up.

Today the main program's dialog object only stores MaxFileSize; every name gets 260 characters of room and is read up to its first null. The programmer's frmMain and its frame and file helpers include a separate flash/cFileDialog.h. Its dialog differs in two ways: it sizes each name buffer by MaxFileSize (frmMain sets 255), and it passes the result through a null-trimming step. So I can't just point the programmer at the shared header. I also don't want MaxFileSize to start meaning something for the main program, since its callers probably set it without expecting names to be cut. An opt-in flag, SizedByMaxFileSize, is the smallest way to keep both behaviours. frmMain sets it, and the default stays false.

TrimNulls moves into the shared header because the programmer's helpers still need it. It cuts the text at the first pair of nulls, turns any single null left in it into a blank, and returns a text with no such pair unchanged. Both programmer files switch their include, and the flash copy can probably go. Tests should pin down three things. First, TrimNulls on a text with no nulls, with a lone null, and with a double null. Second, a sized name where the closing null counts against MaxFileSize. Third, that the main program still reads up to the first null with 260 characters of room.